Appending to a stored file can fail for the wrong reason, or report the wrong reason. While the file's existing content is copied into its replacement, a read interrupted by a signal can abort the whole store, and any read failure comes back as a generic EIO instead of the system's real error. Appends should survive interruptions and report the actual cause when reading really fails.

CopyOldContent opens the old file with fopen and loops on fread, handing each chunk to ReplacingFileWrite. When fread returns zero, it checks ferror and maps any failure to EIO, so the real errno is thrown away. Stdio also gives me no clean way to tell an interrupted read (EINTR) from a real one. Since this process takes signals, an interrupted read probably shows up as an error and fails the append, or at best as an early end of file. Stdio buffering adds nothing here either, because I already read into a STORE_BUFFER_MAX chunk from TAP_MemAlloc.

So I am switching to open/read/close on the mapped path with O_RDONLY. The loop retries when read returns -1 with EINTR. On any other negative return it keeps errno, falling back to EIO if errno is zero. It stops at zero and writes exactly n bytes otherwise. The open failure path keeps its old shape: a null mapped path or a failed open returns errno, or EIO. The buffer is still freed and the descriptor always closed. This needs fcntl.h. A test should check that an append keeps the old bytes in full, even when the file spans several buffers, and that a read failure reports its own errno rather than EIO.